The path code and its neighbours have drifted from the project's formatting style. Some statements are wrapped early even though they would fit on one line. Some if/else pairs sit crammed on a single line, while others are spread over four. Include blocks are ordered inconsistently. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get cluttered with whitespace churn. The sources should be brought in line with the current formatter configuration in one pass, with no change in behaviour, so later edits only show real changes.

In `Path`, several constructs are laid out in ways the formatter would no longer produce. In `arcTo`, the choice between `moveTo` and `lineTo` for the start point is a braceless if/else spread over four lines. In `appendPiece`, the choice between `connectPath` and `addPath` is crammed onto one line as `if (...) ...; else ...;`. The `arcToPoint` definition, the `clean` lambda in `addRoundedRect`, the `tl`/`tr`/`br`/`bl` declarations and the `if` inside the `corner` lambda are all wrapped at a narrower width than the configuration now allows. None of this affects behaviour. It only means that running the formatter over the file produces a large diff.

I will reformat the whole file with the formatter rather than hand-edit individual spots, so the result is whatever the tool considers canonical and stays stable on later runs. Short if/else branches end up as two lines: `if (...) x;` followed by `else y;`. That is neither the old four-line form nor the single-line form. Long signatures and lambdas are joined up to the wider limit. The same pass has to cover the matching header, where the `arcToPoint` declaration is also wrapped. It also has to cover the sibling files that show the same patterns, such as the one-line if/else in `ContourMetric::segmentAt` and `extractPath`, and the trailing-comment alignment in the metrics header. The test files need the same treatment too, including include reordering that puts the file's own header first. Doing it all at once keeps the style churn out of future functional changes.

The main risk in a mechanical pass is changing meaning by accident. Splitting `if (a) x; else y;` across lines keeps the same binding as long as no braces or statements move. I will check that each if/else still pairs as before. I will check that the `fit` scaling and the corner order in `addRoundedRect` are untouched. I will also check that `appendPiece` still saves and restores the fill rule around the add. Include reordering in tests can matter if a header depends on something included before it. Moving `selectable_text.h` and `shader.h` to the top is a useful check that those headers are self-contained.

No new tests are needed. The existing PathMetrics cases already exercise `arcToPoint`, including the case where the radius is too small and gets scaled up, and `addRoundedRect` with oversized and per-corner radii. The dash tests run through `extractPath` and `appendPiece`. If those all pass unchanged after the reformat, behaviour is preserved. Running the formatter a second time should produce no further changes.